Converting delimited text to JSON lines is slower than it should be on the hot path. For every field, the writer asks the block divider, after the fact, whether that field can be copied without escaping. Each query redoes pointer arithmetic and mask lookups, and needs a slower path when a field crosses a 64-byte word. The divider should report this per field for each line as it splits it. It should also build its byte masks faster on processors that have AVX2. Tests must keep both mask-building paths honest, and the results must not change.

Today `DivisorDeBloco::semEspeciais(campo)` takes a view that `paraCadaLinha` has handed out and works out its offset in the block. It returns true for an empty view. It returns false without `especiais_` or when the view falls outside the block. Otherwise it tests the `especiais_` bits over the field's span, calling `semEspeciaisEntre` when the span crosses a word. The JSON-lines writer calls it once per field in `acrescentarLinha`, so all of that is repeated for every cell. The divider already walks each field while splitting, so it knows whether a field is a plain or quoted slice of the block or a rewritten one. That makes it the natural place to record cleanliness. I'll keep a per-line vector of flags (`limpos_`) and expose it by reference. `acrescentarLinha` then takes a pointer to the flags instead of the divider, loops over the real fields, and pads the missing columns with empty strings in a second loop.

The existing test compared `semEspeciais` against the exact truth: empty, or inside the block and free of bytes below 0x20, quotes and backslashes. With flags set during splitting, I only want one direction to be a hard rule. A field marked clean must really be clean and lie in the block (or be empty), because the writer will copy it raw. Reporting a clean field as not clean costs only an unneeded escape, so `conferirBloco` should check that implication, indexing `camposSemEspeciais()[i]` alongside each field. Empty fields are no longer automatically reported as clean, and the check shouldn't demand it.

I also want a focused test on one known line. Plain fields and a quoted field with no doubled quotes should be flagged. A field with doubled quotes (which gets rewritten), one with a backslash and one with a control byte should not. Constructed without `comEspeciais`, every flag must be zero. I'll run both constructions and compare the whole flag vector.

Mask building is gaining an AVX2 path next to the SSE2 one. Both must produce identical bits, so I need a test hook to force the 16-byte path. The random-block test can alternate it on each iteration, letting the same 3000 random blocks exercise both kinds of mask. It must always reset the hook, so on the first failure I'll break out of the loop rather than return. That way the forced-SSE2 setting can't leak into the tests that follow.